Test expectations for the three question sources (fuzzy, exact, software) work out the expected answer by running the sites' old matching routines over the corpus. The sites now rank the corpus with one shared index together with the installed knowledge, so those routines are going away. The tests should still check that every corpus question gets back its own entry, without relying on the old matcher.

In this helper, `expected` takes the first corpus question for a source. It then finds the entry to compare against by calling `sites::matchFuzzy`, `matchExact` or `matchSoftware` on that question and indexing the corpus with the first hit. The sites code no longer includes `sites/match.h`. It builds documents from the corpus and ranks them in the shared knowledge index, so the test should stop depending on the matcher. The property the test really means is that each entry answers its own question. So the expected entry is simply `corpus.fuzzy.front()`, `corpus.exact.front()` or `corpus.software.front()`, and I drop the include. The rest of `expected` stays the same: the title escaping, the GBK conversion and the shot extension.

I could re-query the new index from the test instead. That would just mirror the code under test and hide ranking mistakes, so pinning the identity is stronger. One edge case: if a corpus question ever ranked a different entry first, this helper would now expect the asked entry. That is deliberate. The end-to-end tests get the same treatment, comparing against `asked` directly. The software expectation may also need another look, because the detail page now takes a shot address and a download address instead of an extension.